The command-line subtitle converter handles only SubViewer 2 and MicroDVD. SubRip (.srt) and WebVTT (.vtt) files are refused as unknown. Those two formats are what most players and sites use now. The converter should read both, list their times to the millisecond, and write both with `--to subrip` and `--to webvtt`. Shifts should work at millisecond resolution. A round trip through SubViewer 2 should behave predictably: times are rounded to hundredths there, and that rounding is carried back into a later SubRip file.

Today readSubtitles calls detectFormat and rejects anything that is not SubViewer 2 or MicroDVD with the message "not a SubViewer 2 or MicroDVD file". The usage text offers only `subviewer|microdvd` after `--to`. Listing prints times at hundredths, which the existing tests pin down. SubRip and WebVTT carry milliseconds, so widening detection alone is not enough. If they were listed or shifted at hundredths, a 3.205 end would silently become 3.21 before anything is written.

I will use the new SubRip and WebVTT readers and writers from the document layer, the same ones the GUI's FileCommands uses. I will not parse them inside the converter. readSubtitles will return the rows together with their detected format, so `--list` can choose three decimals for these two formats and keep two for the old ones. English texts are needed for the new messages: bad time lines, WebVTT parts dropped, a missing WEBVTT header, and times too large for a clock time. The usage line should name the new targets and mention the three-decimal listing.

The test should pin several things. An .srt with two cues, an `<i>` tag and a two-line body lists as `1.500\t3.205\t<i>Merhaba</i>|dünya` and so on, with the line break shown as "|". A `--shift 0.001` to webvtt produces exactly `WEBVTT`, a blank line and LF-terminated cues with a trailing blank line. Listing that .vtt gives the shifted millisecond values. The last part goes .vtt to .sub to .srt. The SubViewer step rounds 1.501 to 1.500, 3.206 to 3.21, 4.001 to 4.000 and 5.061 to 5.06, and SubRip writes those back with CR LF and a blank line after each cue. That proves hundredths survive and nothing is invented beyond them. Non-ASCII text (ü, ı) must come through as UTF-8 bytes unchanged.